The wizard has no way to show a licence agreement: its text isn't among the string resources it reads. The agreement needs to come from the resources as a run of paragraphs, so it can be edited or translated without touching code and shown before the update.

Today this header holds the numeric ids of the wizard's strings, such as page notes, button labels and check-failure captions. Nothing names where the licence text lives. The agreement is long and split into paragraphs, so one id per paragraph in a fixed list would be brittle. Instead I reserve a starting id, 53500, and read upward from there, stopping at the first missing or empty string. I also cap the read at 30 paragraphs so a damaged resource table can't make the loop run on. The starting point sits well clear of the 530xx and 532xx ids already in use.

The code that loads and shows the paragraphs still has to be written, and it needs a look to check the empty-string test matches how missing resources come back. Tests should cover three cases: reading stops at a gap, it stops at an empty entry, and it never reads more than the limit.